The program's entry point is tied to the GUI toolkit. It hands control to the toolkit's application loop and only runs the machine from a creation event. The machine should start and run itself, so it can work, and still print debug output, when the toolkit interface is not loaded.

Today korvin_main includes the toolkit header and does all of the following itself: it sets three window attributes on NULL_WIN, installs the app hooks, fills an app_config with lazy set, and calls tk::app_create. It then returns 1 when that returns. The fuzz driver likewise installs the app hooks and calls tk::app_create, though without the attribute settings or lazy, and does its real work inside an E_CREATE handler. So control over the program belongs to the toolkit. I want the machine to own its start-up. The toolkit gets an app_prepare that does everything app_create does except deliver E_CREATE. Start-up goes through a single app_start(&argc, argv), after which korvin_main calls vm_start directly. I don't want to keep the event-driven path with a lazy backend, because it still makes the machine depend on the toolkit being present.

Since debug_printf must work without the toolkit, its body moves out of the toolkit into the machine. The three attribute settings and app_install_hooks must not be lost. They probably belong inside app_start, and that still needs checking. korvin_main no longer has a return after vm_start, so I need to confirm that vm_start never returns. In the fuzz driver, the interface has to be attached with UI.load(), and winsys_start must still run before fork_point. A test should check that start-up with no interface loaded reaches the machine, and that debug output still reaches standard error.